The test helper that hands out a "closed" loopback port gives ports that are not fit for tests that start a broker on that port, stop it and start it again. The port comes from the ephemeral range, and outgoing connections on the machine also take local ports from that range. Between the stop and the restart, something else can grab the port, so the restart fails and the test flakes. The helper should return a port that is free now and is unlikely to be taken by unrelated traffic before a restart.

Right now closed_port makes a socket, binds it to loopback on port 0, reads the port the kernel picked with getsockname, closes the socket and returns that number, or throws "no free loopback port". A port the kernel picks for bind(0) comes from the ephemeral range. Every outgoing connection on the host also draws its local port from that range, so once the broker stops, the port is back in the pool and any connection can take it before the broker starts again. That is the cause of the flaky restarts. A free port now is not enough. It has to be one the kernel will not hand out on its own.

So I want a random port between a fixed LOWEST of 10000 and just below the start of the ephemeral range. I read that start from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing. I pick with mt19937 seeded from random_device. That way parallel test processes are unlikely to pick the same port, which a fixed counter would not give me. I check each candidate by binding it, read the real port back with getsockname, close the socket and try again on failure, up to 200 attempts. If the ephemeral range starts low enough that fewer than 1000 ports lie between LOWEST and the top, I fall back to binding 0 rather than draw from a tiny pool. The std::max keeps the distribution bounds valid in that case. I split the bind and getsockname steps into small helpers in an anonymous namespace.

The header comment should now say the port lies below the ephemeral range, so a server can be started on it, stopped and started again. A test should check that the returned port refuses connections and, where the range allows, lies below its start. It should also start a listener on the port, close it and bind it again.